When a file given for conversion is really a list of other things (a concat list, an HLS or DASH playlist, an image-sequence pattern, an SDP session, a script and the like), probing treats it as ordinary media. ffprobe follows whatever the list names, other files or network addresses, and then either reports it as valid media with that reader as its container, or calls the file damaged when those entries fail to open. Such files should be refused as an unknown format, and probing should never open anything beyond the file itself.

Today sondar_midia runs ffprobe through opcoes_sonda with "-v error", JSON output, format and streams, and the target that argumento_arquivo builds. ler_resposta_sonda has two outcomes. If ffprobe failed or reported neither streams nor a format, it returns danificado with the last error line. Otherwise it condenses the JSON into InfoMidia. Nothing looks at which reader FFmpeg chose, so a playlist that opens produces an InfoMidia whose formato is "hls" or "concat". One that cannot open is reported as damaged. Neither result is right: the file is not media of its own.

The fix has three parts. First, I pass "-protocol_whitelist file" in opcoes_sonda. argumento_arquivo already puts the file behind a "file:" prefix, so the file itself still opens, but entries that point anywhere else are refused. Second, when ffprobe succeeds I check info.formato against a fixed table of list readers and return FormatoDesconhecido on a match. Third, when it fails I need to know whether a list reader or the whitelist caused the failure. That decides between FormatoDesconhecido and danificado, so RespostaSonda gets a boolean that defaults to false and keeps existing construction sites valid.

For the failure case, the last error line is not enough. The telling line, such as "[hls @ 0x...] Error when loading first segment", may be followed by a generic "Invalid data found" line. So in sondar_midia I replace ao_receber_erros with a callback that feeds each block to a DivisorLinhas and ORs lista_nos_erros over every complete line. It still returns ultima.receber(bloco), so the last-line capture and its return value behave as before. After the process ends, I check whatever terminar() leaves, because the final line may lack a newline. This runs only when the process was not cancelled and started; the earlier returns for those cases stay as they are.

lista_nos_erros checks two things. One is a line that opens with "[" and has " @ ", where the text between them names a list reader. The other is a line containing both "Protocol '" and "' not on whitelist '". Matching is exact against the table. So "hlsx" and "image2pipe" stay media. A multi-name container like "mov,mp4,m4a,3gp,3g2,mj2" never matches, because I compare the whole string rather than splitting it. A line such as "hls @ concat" without the leading bracket is not taken as a reader tag. I put the bracket parsing in an anonymous-namespace helper and expose e_leitor_de_lista and lista_nos_erros in the header, so tests can reach them along with LEITORES_DE_LISTAS.

I keep the header comments in step: sondar_midia now documents the formato_desconhecido outcome, and opcoes_sonda states that "file" is the only protocol. opcoes_sonda may have other callers, and they will inherit the whitelist too. That seems wanted, but it needs a look. The error-variant FormatoDesconhecido takes texto_caminho(arquivo), the same form danificado uses for the path.

The tests should cover the following. For every entry in LEITORES_DE_LISTAS, a successful report with that format_name becomes FormatoDesconhecido. Near-misses like "wav", "image2pipe", "hlsx", "mpegts" and the mov family still parse. For a table of error lines, I check lista_nos_erros directly, and check that a failed response carrying that flag maps to FormatoDesconhecido or to Danificado with the line as its message. A separate test pins down the exact argument vector opcoes_sonda builds, with the whitelist placed before the target.